The API server is wired to the daemon's parts by assigning public callback and pointer members on the Server object after it has been built. The tests here reach into it the same way, setting refetch, kick, filter, RAM-probe and log callbacks and calling the capacity guard directly on the server. These dependencies should be handed over when the server is made, grouped by the area of the API that uses them. That makes clear what each area needs and stops the wiring from changing while the server is serving. These engine and gate tests need to keep passing once that is so.

Right now these tests build a Server in the fixture and then set std::function members on it afterwards: RefetchFeeds, KickDNSFeeds and ApplyFilterConfig in the hooks test, RAMProbe in the capacity test, and Log in the Gate fixture's setup. The capacity test also calls capacityGuard straight on the server. Once the server receives its hooks at construction, those members go away, so every place that assigns one has to change.

The fixture already holds a Hooks value and passes it to the Server constructor, and it has a Rewire helper that rebuilds the server from the current hooks. Rewire also restarts the HTTP server if one was running, and sessions survive because the key and the revocations live in the data directory. So the way to change a hook after SetUp is to set it in hooks and then call Rewire. Hooks are copied into the server at construction, so a change that is not followed by Rewire has no effect. I need to be careful that every test which changes hooks calls Rewire before making requests.

Some hooks are shared by several areas. RefetchFeeds appears in Gate, Tables, Operations and DNSControl; KickDNSFeeds in Gate, Tables and DNSControl; ApplyFilterConfig in Tables and DNSControl. HooksFollowTheReason counts calls across routes that likely live in different areas, so setting just one copy would leave some routes calling an empty hook and the counts would be wrong. The fixture has WireRefetchFeeds, WireKickDNSFeeds and WireApplyFilterConfig helpers that fill every copy, as the daemon does, and rewire afterwards. I'll use those rather than list each area's field in the test. The test then keeps checking that one config PUT fires each hook exactly once.

For the capacity test only the gate reads the RAM probe, so setting hooks.Gate.RAMProbe and calling Rewire is enough. capacityGuard now sits behind srv->Common(), so the direct calls go through that. The expected refusal text stays the same, as do the boundary checks: an empty selection passes, 125000 rules on one feed is exactly the ceiling and passes, and 125002 is refused. So do the 409 on enabling an oversized feed, the 200 after it shrinks, and the refusal once dns_active_domains is 100001.

In the Gate fixture, Log is a top-level field of Hooks rather than per area. I'll set hooks.Log to the locked appender and call Rewire after it so the gate's applier path logs into the captured vector. The lambda captures only this, through which it reaches the mutex, and the fixture outlives the server, so rebuilding does not leave a dangling reference. One ordering point: the applier hook is set on app, which the rebuilt server takes by reference, so a Rewire after both keeps both in effect. Other test files need the same move from member assignment to hooks plus Rewire; the DNS endpoint tests are one such place, where kRuleImportBodyLimit also stops being a member of Server.